The shell directory is a flat pile of headers, with item models, change notification and file operations all sitting at one level. That makes it hard to see what belongs together or where new code should go. Group these headers into subdirectories by role so the layout reflects the design.

Today list_view includes drag_object, drive_ready, notify_filter, notify_thread and xdg_dirs straight from the top of shell/, next to the subdirectory shell/ui. The other consumers do the same with drop_target, id_list_list, mount_monitor and root. Items, notification and operations are mixed together, and nothing in the paths says which is which. I am splitting them into shell/items for item-level data, shell/notify for change watching, and shell/ops for actions. Items covers drag_object, drive_ready, xdg_dirs, id_list_list and root. Notify covers notify_filter and notify_thread. Ops covers drop_target and mount_monitor. Column_memory and file_list move from ui to items, because they hold data rather than widgets. I am keeping this to relocation, not renaming anything, so it is only a path change.

Every includer has to be updated, not just the files I have open. The build lists that name these sources probably need the new paths too, and so may the headers' own internal includes. A clean full build is the test. A grep for the old shell/ paths should come back empty, so a stale header that happens to stay on the include path cannot hide a missed update.